When a card can't be saved under its own name and no name beside it can be found, the designer always reports "no free name beside". That is wrong when the real cause is a name that is too long or a folder that may not be searched. The note should give the true reason.

Right now free_name_beside tries "<stem>-2<ext>" through "<stem>-999<ext>" and returns the first candidate that files::name_taken says is free. If every candidate counts as taken it returns an empty string, and the caller shows the fixed text "no free name beside". name_taken treats a name whose status cannot be read as taken. So a name that is too long, or a folder that may not be searched, walks all the way to 999 and is then misreported. I'll use the name_taken overload that fills in why_not. When it gives a reason, I stop right away and pass that reason up through a new why_not out-parameter. Whatever blocks one candidate blocks every later one, so trying the rest is pointless. Only when all candidates really are taken does why_not become "no free name beside".

claim_card_file has to put why_not into its note instead of the fixed text. The header comment needs updating too. A test should make the folder unsearchable, or the stem long enough that the suffixed name is too long. It should then check that the note carries the system's message and not the old fixed text. A second test should fill every candidate name and check that the old message still appears.